"Unlock with Master Password…" asks the person to type the master password even when the driver already holds one they gave it from a file. When the driver holds one, the command should unlock with that password instead of asking again.

Today the status answer only marks a drive with kStatusEraseNeedsMasterPassword when the SAT service holds no master. Unlock always takes a block from the caller, so the app has no way to say "use the one you have." I'd rather have the driver unlock with its own copy than have the app read the file again and pass the bytes back in. So unlock gets a scalar form: the control word kUnlockMasterIdentifier alone, with no block. The status answer gains kStatusHoldsGivenMasterPassword. The pre-check reports through givenByAll whether every device that could take the master has a driver holding one, so the prompt can be skipped. A driver holding none answers kZTReturnNeedsMasterPassword and sends nothing. Any other scalar, a second scalar, or an output is a bad argument.

The SAT password-memory table needs a case for this. The user password is "other" and the master is "the drive's own". The script runs "mulk" and then the alert. The case should pin that the command sent is SECURITY UNLOCK (f2) carrying the file's master password, not the user one. It should also pin that the drive's refusal, 51/04, ends the script cleanly.